The slant of the lamp lines is measured today on a single line with a fixed 50-column window. That window can hold a neighbouring lamp line, and one bad fit then skews the whole geometric correction without any warning. Automatic calibration also assumes a neon lamp only. I want the slant measured on several clean identified lines, with inconsistent or implausible results stopping the run with a clear message. I also want other lamp species, or a user-supplied line list, usable in the any-dispersion identification mode.

Right now compute_slant fits Gaussians to six-row strips over columns posx − kHalfWindow .. posx + kHalfWindow − 1, with kHalfWindow = 50. The window is clipped to the image and never includes its last column. When another lamp line falls inside those 50 columns, the fit can land on a blend, and nothing cross-checks the angle. The identification in auto_calib_mode 1 already yields named lines with prominences, so I can choose lines that are both strong and isolated. compute_slant gets a half_window parameter that defaults to 50, so existing callers keep their current behaviour.

In this header I declare a forward CheckTrail. I add lateral_profiles, which returns the band medians of the two sky bands around row y. I add a SlantLine struct holding column, wavelength and half_window. slant_lines picks the three most prominent identified lines that are at least 5 columns clear of any other line, each with a window equal to its clearance and capped at 50. It returns fewer when fewer qualify. median_slant runs compute_slant on each selected line between p1 and p2 and takes the median. It stops, naming the lines and angles, when there is no line, when the angles disagree by more than 0.5°, or when the median lies beyond ±10°. correct_slant_and_smile then measures the slant (or uses the given value), prints it, and corrects both the stack and, in lamp modes, the lamp. Taking a median of a few lines is better than trusting the strongest line alone or widening the window, because a blend shows up as an outlier.

find_lamp_lines now takes the configured reference lines instead of built-in neon. Those come from lamp_reference, driven by auto_calib_lamp or auto_calib_list, and the night plan sets mode 1 when a lamp is given. Tests should cover line selection with close neighbours, the 50-column cap, fewer than three lines, and each of the three stop conditions.